The main-window tests reach straight into the application object's members. They read the close and activation flags, read the scale factor, set the hosting state by hand, and wire up the main window and its user data themselves. That ties every test to the object's field layout, so the fields cannot be made private or regrouped without rewriting the tests. The tests should go only through the object's public interface: the window-event state, the scale factor, hosting and main-window ownership. The hosted-scaling test should also stop creating and destroying its own parent window inline.

The application object is moving to a narrower public face. The window procedure's flags now live in a window-events record the object hands out. Hosting is set through SetHosting, and the object adopts and owns the main window. The tests in this file still do things the old way. ProcedureResults checks app->mCloseRequested, and the no-application-object test checks app->mAppActive. The display-setup tests read app->mScaleFactor. SetupDisplayWhenHostedIsScaled builds a 1600 x 1200 headless parent, pokes mHosted and mExternalWindowParent, and tears it all down at the end. None of that compiles once those members are private.

For the flags I'll use the fixture's Events() helper, which returns app->GetWindowEvents(), and I'll assert on closeRequested and appActive. For scale I'll read GetScaleFactor(). I could give each test its own accessor calls, but a fixture helper keeps the wording short and gives one place to adjust if the record moves. For hosting, SetHosted(true, 1600, 1200) creates the parent lazily and routes through SetHosting. The fixture's TearDown now destroys that parent after deleting the app, so the test no longer has to clear the external parent before destroying the window. That ordering matters: the app must no longer point at the parent when the parent goes away. Deleting the app before destroying the parent gives that.

One edge case is the test that clears the window's user data and sends ActivateApp. The procedure falls back to the default and must not touch the object, so appActive is expected to be true. I take that to be its starting value, though the events record's initial state still needs a look to confirm. The test then restores the user data to app. The hosted test should still pin a 2.0 scale for 800 x 600 inside 1600 x 1200, windowed rather than full screen, with the display host reporting the same factor.